The equipment finder's Add should take only what the page's own Add would take. An entry that Add would refuse must change nothing, be no gesture, and leave no undo step. That covers a Clan-only item on an Inner Sphere design, a name that is in no catalog, a count of zero, and ammunition for a weapon the design doesn't carry. Entries that are taken should land at the end of the owned list as one gesture. The two ways of adding should never disagree about what a design may own.

Today the page works out what may be added in two places of its own. RefreshP3 filters the catalog by OfferedByTechBase and by category. For ammunition it adds "<name> Ammo" entries, narrowed when Check1 is set to weapons owned or placed. ComAdd_Click opens a GestureScope named "Add" first and then pushes each selected span through TakeIntoOwned, which ends in AddUnits calling AddToStash in steps of up to 1000. None of this rule lives in the core. A second entry point, the finder's Add, has nothing to share and probably drifts from it: it may take entries the lists would never offer, and it may record a gesture for an Add that changes nothing.

I'd rather not copy the filter into the finder. Instead I move it into the design operations. One function gives the available entries for a category, a tech base and the narrowing flag. Another takes a list of entry runs, reports what it actually changed, and caps counts at the int32 maximum. The page then becomes a thin caller. It turns its spans into runs, asks the core, and updates its lists from the answer. The finder uses the same answer and opens a gesture only when something changed. Matching entry text against the catalog has to handle both the bare name and the ammo suffix. It should compare in place, because a long Remove asks it many times.

The page test pins the finder's behaviour. It covers four refused entries: a Clan-only laser on an Inner Sphere design, an unknown name, a zero count, and ammo for a weapon with none. Each must leave the owned list empty, leave OwnedCount unchanged, fire no gestureEnded and record no undo step. Adding two loads of "(I) Light Machine Gun Ammo" must then give two lines, OwnedAmmo of 2 on the gun's record, one gesture and one step. The core gets its own tests for availability and for adding.